Rows in a query result can only be matched back to their table rows by the text form of their key columns. When a key column's value does not survive a text round trip exactly (floating-point values, for example), the row cannot be reliably identified, so editing or re-locating it is unreliable or refused. We want such keys to be identified by their exact stored value, so that rows keyed on these types can be handled like any other. Existing behaviour, including the row's table oid, must keep working alongside this.

Today the shape only answers whether any key field is marked in `Inexact`. Callers probably use that to give up on key-based lookups for those results. Key values are read back only as displayed text, which is exactly what is lossy. The stored cells are the visible fields plus, when `RowTableOid` is set, one trailing oid cell that `ReadCells` reaches through `cells.back()`. `KeyOrder` emits bare quoted column names.

I would rather fetch the exact value than keep flagging keys as inexact. Each key column gets a send function, and the query selects that function applied to each key field after the normal list. The shape then reports exact keys only when there are key fields, every one has a `KeyColumns` entry, and none of those entries has an empty `Send`. An empty key set, or a column with no send function, stays non-exact, so callers can still decline.

Those extra cells come after the oid, so the oid can no longer be `cells.back()`. It has to live at index `FieldCount()`, and the column counter must advance past it. The send cells are then read from `KeySendCell(0)` up to `StoredFieldCount()` in binary form, and a NULL key leaves the data empty. The select list for send values is empty when `KeySends` is off, which keeps old queries unchanged. Once the query joins against the source table by those values, bare names in `ORDER BY` could be ambiguous, so `KeyOrder` takes a source alias to qualify each column. The header, the population of `KeyColumns`/`KeySends`, the cell-count helpers, and every former `InexactKey` and `KeyOrder` caller all need matching updates. Tests should cover:
- a float-keyed row round-trips exactly;
- the oid lands in the right cell when send cells are present;
- NULL key values;
- the flag being false when any send function is missing.